Banded whole replays of the display list split the rows into bands of one height. When the drawing fills only part of the view, for example a drawing centred in a window with empty margins above and below, most threads have nothing to draw while one does all the work. We want a benchmark that shows this case, so that the speed of the replay with margins can be measured and any gain from cutting bands where the drawing actually is can be seen.

The existing BM_ListReplay replays 30000 objects in 0, 1, 8, 16 or 32 bands with the drawing filling the view, so bands of one height are already balanced there. Uneven weighting of the bands would not show up in it. I need a view twice the drawing's size with the drawing centred, so the rows of the margins above and below hold nothing. I'll set that up with change_window, using an offset of minus half of view_width and the aspectratio. Then I call changezoomlimits, set reset_on_screen, and run show_objects, so the list is recorded for that view before the timed loop.

Inside the loop, each iteration runs cleargraphics and then sketchlist. That makes it a whole replay, which is the path that may use what the previous replay weighed. Because of that, iterations after the first one probably measure the weighted cut. I'll keep only the 0, 8 and 16 band arguments, enough to compare one thread against banded replays. Correctness of the seams themselves belongs in the pixel tests, not here.